The stroke-order window can only play its animation once from the start; Enter, Space or a click replays it. A learner cannot pause it, step through one stroke at a time, jump to the start or end, or slow it down. Stroke numbers appear only when the whole character is done, and they can pile on top of each other. The window also ignores the application's zoom. I want the animation controllable from on-screen controls and the keyboard, with speed and look kept between sessions. Numbers should appear as strokes are written and stay clear of each other. Ctrl+P should open a practice sheet.

Right now the window keeps its own `elapsed_` and restarts a `QElapsedTimer` in `Restart`. The ticker calls `ShowAt` with the total elapsed time and stops once `Duration()` is reached, and `paintEvent` asks `FrameAt` which strokes are whole. The only controls are a painted hint line, `kHintHeight` tall, and keys that, apart from Escape and Ctrl+W to close, all mean "replay". Time only runs forward from zero, so nothing in this window can pause, step or change speed. Stroke numbers are placed one by one with `NumberPlace`, with no regard for each other, and drawn only when `frame.finished`.

I'm moving the timeline into a player object that the model owns, `model_.Player`. It handles play/pause, stepping, start and end, speed, seeking and the look, and it reports changes through a listener. The window then only renders and forwards input. The ticker feeds it time deltas from `clock_.restart()` rather than absolute time, so pausing and speed changes don't need any bookkeeping here. `PlayerChanged` starts or stops the ticker from `Running()`, restarting the clock on each start so a long pause isn't fed in as one big step. Keeping the logic in the model rather than in widgets lets the fuzzer drive the player directly and check that it stays within the strokes. `ShowAt` becomes a `Seek`, and `Elapsed` reads `Position()`, so existing callers still work.

Keys go through a small table of key-to-action pairs. Each action runs via `dispatch_`, so a failure is handled like any other handler instead of escaping the key event. Space now means play/pause. Enter and Ctrl+B still replay. Ctrl+P emits a practice-sheet request. Player keys apply only without Control, so Ctrl plus an arrow doesn't step by accident. The painted hint goes away. The keys move into the accessible description, and the per-object accessible-texts table is dropped. A controls strip sits at the bottom and is laid out in `resizeEvent`. `CharacterSquare` now measures the canvas down to `controls_->y()`, and the paper fill stops there as well.

Zoom: `SetZoom` scales the control and message fonts and the controls strip. It then sets a minimum size from the smaller canvas side plus the controls height, widened to the controls' minimum width, and resizes to the design canvas side. Placing the window beside the main window moves into a shared placement helper, which I believe other new windows will use too; that still needs a look. `placed_` is now set here before the call.

Numbers: they are drawn for `NumberedStrokes()` as the animation goes, not only at the end. Their boxes come from `PlaceNumbers`, which needs the digit size in character units. That size depends on the on-screen side of the square and the scaled font. So I cache the boxes against the side in `numbersPlacedFor_` and reset that cache in `Restart` and `SetZoom`. The baseline now uses cap height and floating-point positions so digits centre properly. A count of zero returns early. When there are no strokes, painting stops after the grid and the message label shows as before. The radical's red and the grid style become look settings. They are read on construction and saved only when they change, so the listener doesn't write settings on every frame.

A test should check the following. Space toggles playback rather than replaying. The arrow keys, Home and End move the position, and Up and Down change the speed, but not with Control held. Enter still replays. Ctrl+P emits the request. The canvas ends where the controls begin. The window scales with zoom. Numbers appear progressively and don't overlap. A changed look survives reopening the window.